The send benchmark defines its own best-of-n timing helper and ratio report printer inside its anonymous namespace. Other benchmarks probably need the same measurement and the same output line. Keeping private copies per benchmark lets the timing method and output format drift apart, so this logic should live in one shared place that every benchmark uses.

Today the send benchmark has two private helpers in its anonymous namespace. `best(n, setup, work)` runs setup untimed, times work with a QElapsedTimer, and keeps the minimum over n runs in milliseconds. `report(what, ms, refMs)` prints the label, the measured time, the reference time and their ratio with a fixed printf format. Neither one depends on anything specific to sending, so they belong in a shared benchmark support header. I'll move them there, keep the same signatures and behaviour, and bring them in with using-declarations so the call sites in this file need no changes.

The shared header must keep exactly the same semantics: setup not timed, the starting value of std::numeric_limits<double>::max(), nanoseconds divided by 1e6, and the same format string, so that output stays comparable with earlier runs. Once the helpers are gone, some includes here may be unused, such as <functional>, <limits> and QElapsedTimer, and they need a look. The build setup probably has to make the new header reachable for this target. Checking is simple: the benchmark builds and prints the same lines as before.